The channel info dialog's technical data line labels a value "Frame rate", but what it shows is the first audio track's sample rate. An SD channel shows "Frame rate (48000)" and a radio stream shows "Frame rate (32000)", which is wrong and confusing. The field should show the video's frames per second, rounded to whole frames, so a 29.97 fps stream shows 30. It should show 0 when there is no video track or the rate is unknown. Nonsense values should also show 0 instead of a garbage number, whatever the audio's sample rate is.

Today the TechData struct of CKelvoDlgChannelInfo carries an int audioRate. TechText prints it after "Frame rate", and the header comment says this deliberately copies the box's own client. The existing text test sets audioRate to 48000 and expects "Frame rate (48000)". The media test builds three short transport streams, hd, sd and radio. Each expects the audio sample rate in that slot: 44100, 48000 and 32000. The label promises something the number is not, and a user reading it gets a meaningless figure.

The fix is to carry the actual video frame rate. The engine's track description already holds it as a fraction, i_frame_rate_num over i_frame_rate_den, and that is 0/0 while unknown. GetVideoTrack gains an optional double* frameRate that defaults to nullptr, so existing callers stay untouched and only the info dialog and its media test ask for it. TechData's field becomes a double frameRate. TechText rounds it to whole frames per second, so 30000/1001 shows as 30 and 60000/1001 as 60. I keep it a double rather than an int in TechData so the rounding happens in one place, TechText, and the test can feed it fractional values directly. Collect probably needs to pass the pointer through and leave 0 when there is no video track. I still need to check it.

Edge cases matter because the value now comes from a division. A missing or unknown rate must read 0, and so must a negative value. An absurdly large value like 1e12 must also read 0 rather than overflow an int conversion. I'll make TechText treat anything outside a sane positive range as 0. The exact upper cutoff is mine to choose, as long as 1e12 falls outside it. The engine side must also guard a zero denominator so it never divides by zero.

In this test file, the AspectAndHexIdentifiers case switches from audioRate to frameRate = 25 and expects "Frame rate (25)". I add a table of rates run through TechText, checking only the start of the first line: 25 → (25), 30000/1001 → (30), 60000/1001 → (60), 0 → (0), -1 → (0), 1e12 → (0). The comment should say that the audio's sample rate has no place here.

The MediaDataOfWhatPlaysNow test needs streams whose video rates differ from their audio rates. Only then does the test prove which number is shown. makeFile takes an fps string and puts it into the lavfi testsrc rate instead of the fixed 5. The hd case uses 25 fps with 44100 Hz audio and expects (25). The sd case uses 30000/1001 with 48000 Hz and expects (30), which exercises rounding through the real engine. The radio case has no video and expects "Frame rate (0)" despite 32000 Hz audio.

The wait condition also has to change. The engine learns the frame rate only after the decoder has seen the stream, the same as size. So for video cases the wait also asks GetVideoTrack for the rate and waits until fps > 0 as well as width > 0. Otherwise the dialog could be read too early and show 0 for a stream that has a rate. The comment about the engine learning size and rate late becomes plural, "rates". The header comment on TechText is rewritten to describe the rounding and the 0 case instead of the old audio rationale.